When a run is stopped by a signal, the cleanup removes only its temporary files. Folders the run created for its outputs stay behind, even when empty. A signal that arrives while the run is renaming its finished outputs into place can also leave some outputs replaced and others not. Separately, a run that writes thousands of files into one folder is slow, because it re-reads that folder for every file to find leftover temporaries.

Wanted: an interrupted run leaves no empty folders of its own, its outputs land either all or none, and each folder is read only once.

Today the registry keeps temporary paths in a vector, and ForgetTemporary scans it backwards, so each forget costs linear time. RemoveRegisteredTemporaries unlinks every path, and nothing tracks the folders a run makes. RemoveStaleTemporaries opens the directory and reads every entry, keeping names that match IsTemporaryOf for the given stem, and then removes those that are not locked. Called once per output, a folder with n outputs is read n times, which is quadratic.

For the scanning, I plan to read each directory once, group its temporaries by the stem of their target, and serve later stems from that map. A StaleTemporaries object holds one entry per folder and has a Clear method. To group names I need to recover the stem from a name of the form "<stem><digits>-<digits>.tmp". TemporaryStemOf does that and returns empty for any other name. Removal itself stays as it is now; I only move it into a helper that both paths share. The paths become an unordered_set so that forgetting one is cheap.

For folders, RegisterFolder and ForgetFolder keep a list in creation order. Cleanup walks that list newest first with rmdir, so a nested folder goes before its parent, and a folder that still holds something simply stays. For atomic commits, a separate commit mutex is held through CommitHold while outputs are renamed, and cleanup takes it before the registry lock. That order has to hold everywhere: nothing may take commit while already holding the registry lock. Tests should check that stems are extracted and non-matches are rejected, that two stems in one folder are both cleaned from a single read, that nested and non-empty folders are handled correctly, and that cleanup blocks while a CommitHold is alive.